The transfer benchmark only measures a unit whose answers name the block they belong to. A unit whose answers carry no such header now pays an extra cost on every write: the twelve blocks of the device block, which holds the factory calibration, are read again before anything is sent. That cost is not measured anywhere, so a slowdown in writes to such units would go unnoticed. The benchmark should also time a verified write against a paced bare unit, with the re-read counted in its floor, and the run should fail when that target is missed.

Today `main` starts one paced `zint9-sim` with `--pace`, reads the port it prints, and reports "cannot start zint9-sim" and exits with 1 if it does not come up. Every measurement, ending with `ChangedOnly`, runs against that one simulator, which answers in the echoing form. The write session now confirms the device block before its backup whenever the port is not the demonstration one and the image read at connect is not known to be named. For a bare unit that means twelve more block reads before the 64 written and the 64 read back, and none of the current measurements ever reaches that path.

I need a second simulator started with `--bare` as well as `--pace`. Bareness is an option given at start, so I cannot switch the running one over. I will move the start, the wait and the port read into a helper, `StartSim`, that returns an empty port after printing the same error. `main` and the new bare measurement both use it. The bare run connects a fresh `CWriteSession` on its own port and measures "Write+check" against a floor of 12 × (37 + 53) + 64 × (53 + 1) + 64 × (37 + 53). The first term is the re-read of the device block. The other two match the write and the check-back, as in the echoing case. If the simulator fails to start or the connect fails, the function returns false without measuring.

Order and cleanup need care. The bare run goes after the main simulator has been terminated. It closes `app.m_Port` before terminating its own simulator and waits for that simulator to finish. I put it first in the final condition so that it runs even when an earlier target was missed, and the exit code still reflects both results. The related unit test already checks the exact count of twelve extra exchanges for a bare unit and none for an echoing one. This benchmark only has to make sure the time for that path stays within its floor.